Several GUI test suites repeat the same start-up in their init(): they open the shell, check the window service exists, log in as admin, and insert a test patient named 张三. This copy-paste should become one shared step so each suite's set-up stays identical and short.

In the window-fit test, init() builds a TShellFixture, verifies f->ui(), logs in with admin/pw-1, then creates a TPatientInfo through Engine, names it 张三, sets gender 男 and inserts it. The keyboard-walk test has the same statements word for word, without the comment, and new tests will want the same starting state. Duplicates like these drift apart, and a failure in one step is reported differently from suite to suite.

I'll add a shared header, ShellWithPatient.h, and include it in place of ShellFixture.h. Its OpenWithPatient(f, patient) fills both members and returns a bool, so init() can wrap it in a single QVERIFY. It must keep every check the old code made. The ui() and logIn checks have to make it return false rather than carry on, because the QVERIFYs that used to stop init() now live inside the helper. The patient's name and gender must stay the same, since later checks probably rely on them. Both suites then need to pass unchanged with the new init().